The Life engine's state already sits in one global `Engine` object, but every operation on it is a loose free function. Setting up the field, setting and reading cells, stepping, committing, comparing planes, choosing rules and choosing the step kernel all live apart from the data they touch, split across headers and namespaces. Callers read some things as `Engine.X` and do others as `X()`, which is confusing and makes the engine hard to treat as one unit. I want all field and stepping operations reachable on the engine object itself, with behaviour unchanged, and the tests and benchmarks using that single surface.

Today the step tests include `core/engine/Planes.h` and call free functions such as `SetUpFieldSize`, `SetCell`, `GetNextCell`, `ComputeNextPlane`, `CommitGeneration`, `PlanesEqual`, `PlaneEmpty`, `SetOwnRules`, `OwnRulesSelected` and `DropOffFieldCells`. In the same tests they reach straight into `Engine.CurrentPlane`, `Engine.NextPlane`, `Engine.SurviveSet`, `Engine.BirthSet` and `Engine.FieldRows`. Kernel selection is a third style again: `StepKernels::ChooseKernel` and `StepKernels::ActiveKernel` act on some hidden global choice. The benchmark adds a fourth, `Batch::Begin`, `Batch::Compute`, `Batch::Commit` and `Batch::End`. The data is one object, but the operations on it are scattered.

The root of it is that the engine grew as a struct of planes plus helpers around it, instead of a type that owns its own behaviour. I am making those helpers members of the engine and exposing them through a single header, `core/engine/LifeField.h`, which replaces `Planes.h` in the tests. It also replaces `StepEngine.h` in the benchmark. The active kernel becomes part of the engine too, so `Engine.ChooseKernel` and `Engine.ActiveKernel` replace the `StepKernels` versions. The batch calls become `Engine.BeginBatch`, `Engine.BatchStep` and `Engine.EndBatch`, and the old compute-then-commit pair in the batch loop folds into the one `BatchStep` call.

I considered keeping the free functions as thin wrappers that forward to members. That would shrink the edit, but it would leave two ways to do everything, and the mixed style is exactly what I want gone, so I am moving every caller instead. Not everything moves, though. `StepKernels::AvailableKernels` and `StepKernels::Isa` describe what this CPU can run, not the state of any field, so they stay in `StepKernels`. The tests keep iterating `AvailableKernels()` and comparing `isa` values against `Engine.ActiveKernel()`.

There are a few edge cases. `TearDown` must still restore the default kernel, now with `Engine.ChooseKernel("")`. The reset in `SetUp` (`Life::ResetCoreState()`) probably does not clear the kernel choice, and I should check that rather than drop the teardown. In the benchmark's `Fast`, I build the starting field before choosing the kernel. `Field` goes through `ResetCoreState` and `SetUpFieldSize`, so if either of those ends up touching engine-owned kernel state, setting up first keeps the requested kernel in place. The `Engine.ChooseKernel("")` after the timed loop in `Fast` stays.

Other callers have to follow. The Golly peer test uses `GetCell`, `SetCell`, `SetUpFieldSize`, `SetOwnRules` and the step pair. The shared benchmark fields header uses `SetUpFieldSize` and `SetCell`. The standard-pattern test uses `SetCell`, `GetCell` and `PlaneEmpty`. All of them switch includes and prefix their calls with `Engine.`, or `Life::Engine.` where they are outside the namespace. Anything else in the project that calls the old free functions, or `StepKernels::ChooseKernel`, still needs a look, since those names go away.

The tests themselves should pin down that nothing behaves differently. The blinker, block, single-cell and birth-on-zero cases must still hold. The glider run to the dead ring must still match `LiteralLife`, and the random and long-run comparisons against it must still match for every kernel. `WidestKernelIsChosenByDefault` must still show that the engine starts on the widest kernel, rejects an unknown name, accepts "portable", and returns to the widest after `ChooseKernel("")`. Since that state now lives on the engine, this test is what guards the default.